The editor view draws and edits the core's pattern models in place from its timer, open and close, while host threads may be restoring or saving state at the same moment. GUI work needs to be serialized with those restores and saves, without ever blocking the host GUI thread.

Today the view's timer drives the editor's idle and the host window link, rebuilds the parameter list, and opens and closes the editor. Nothing orders any of this against state restore or save on other host threads. The comment says only "Host GUI thread only", and nothing checks it. Because the editor works on the pattern models in place, a restore that arrives mid-timer can swap data out from under the drawing code. The core already serializes edits through lockState, which now yields a StateTurn (core/StateTurn.h), so the view should take that same turn rather than adding a lock of its own.

I'm moving the editor work into runEditor, which tries for the turn and returns false when it cannot get it. In that case the timer call does nothing: window input stays queued, and drawing waits for the next tick, so the GUI thread never stalls behind a restore. Closing gets its own closeEditor so that the close also runs inside the turn. The open should take the turn as well. I'm adding an onGuiThread flag so the view records that it named the GUI thread (platform/GuiThread.h), and the thread can then be asserted. A test should show that a timer call made while a restore holds the turn leaves the editor untouched and catches up on the next call.